Several test files each carry their own private copy of the same small helpers: one fetches the molecule data behind a host object, one reads an object's colour properties, and one lists its tag types. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own Data(BaseObject*) in the anonymous namespace, returning op->GetNodeData<MoleculeObject>(). At least two other test files define the identical function. Color and TagTypes are duplicated in the same way across the parameter and structure tests. I want one definition of each, declared inline in the shared test header inside namespace testutil. That header then needs tessobj.h for MoleculeObject and <vector> for TagTypes.

In this file I drop the local Data and add a using-declaration for testutil::Data, next to the existing using for ModuleCopy. Call sites stay unqualified, and the rest of the file does not change. I could have qualified every call as testutil::Data instead, but the using-declaration keeps the edit small and matches how ModuleCopy is already brought in. No behaviour changes. The existing tests still compiling and passing would show the move is correct. Nothing new needs to be tested.